Closing the window asks before quitting only about downloads that the downloads list happens to know about. That list is only a view, and the real owner of the downloads is the saver. The window should ask that owner which downloads are still running when it closes. The test should keep covering the quit-while-downloading question.

Today Form1::mayClose asks m_downloads->running(). DownloadsList keeps its own m_downloads list, filled in add() and trimmed when a download is destroyed. It then filters that list by Download::State::Running. So a view widget ends up tracking the running state, while DownloadSaver already holds every unfinished record in m_saving. Two lists of the same downloads can drift apart. I'd rather have one owner answer the question. So DownloadSaver gets running(), DownloadsList drops its list, and Form1 takes a callable through setRunningDownloads. Browser wires it up to the saver, along with the started→addDownload connection that setDownloads used to make. A callable keeps Form1 from depending on DownloadSaver. That matters because the test fixture builds a form without a saver. When no callable is set, mayClose treats the list as empty and closes.

This test used to lean on the list's own tracking. Now it has to supply the running set itself. I keep pointers to both downloads and return only the ones whose state() is Running. That way, ending "done.txt" leaves only "big.iso", and the close is still refused with a question. I'll also put the window/ includes in sorted order.